Every call through the serialising bridge takes an exclusive lock on the handle table just to look up a handle's locks. Workers using unrelated handles therefore serialise against each other on that lookup. Lookups should run concurrently, and only opening or closing a handle should block others.

Right now locksFor takes a QMutexLocker on m_TableLock to fetch the per-handle HandleLocks from m_HandleLocks, falling back to m_UnknownHandleLocks. Since every bridge call goes through that lookup, all workers contend on one mutex even when they touch different handles. The table is only mutated in open, which inserts a fresh HandleLocks after the backend succeeds, and in close, which removes the entry while holding the handle's life write lock. The access pattern is heavily read-biased, so I am turning m_TableLock into a QReadWriteLock. locksFor takes a QReadLocker, and open and close take QWriteLocker.

The lookup returns a shared_ptr copy, so a caller keeps its HandleLocks alive after the read lock is dropped, even if close removes the entry concurrently. That lifetime behaviour is the same as before. Only the table guard changes. Per-handle serialisation through the life lock stays as it is. A test should run several threads calling through different handles while another thread opens and closes handles. It should check that lookups never see a half-updated table and that a closed handle resolves to the unknown-handle locks.